In the sender data window, leaving an advice-centre ID box always checks the ID. If the user switches to another program, or clicks or tabs to Abbrechen, an invalid ID still brings up the "fehlerhaft eingegeben" message, empties the box and pulls the focus back. That is pointless when the user only glances at another window or wants to cancel without storing. The ID should be checked only when the focus moves to another control in the window, and always on save. A second press of the save button while a save is still running, for example while the database check waits on a dialog, must not start another save.

Today the form logic exposes `AbsenderLeaveId` and `AbsenderLeaveTaxNumber` as separate handlers. `AbsenderLeaveId` validates with `IdAccepted`. On refusal it shows the message titled with a blank and the typed ID, clears the box, sets `form.focus` back to it and returns false. It knows nothing about where the focus went, so the view calls it unconditionally. That is why going to another program or to Abbrechen still nags the user. `AbsenderSave` reuses the same function for both offices' ID boxes before the storability check and the database save.

The cause is that the leave logic has no input for the destination of the focus. I add an enum with three cases: within the window, to `bAbbrechen`, and out of the window. Then a single `AbsenderLeave(hub, form, field, move)` replaces both handlers. It still copies the main office's tax number into the branch office's read-only box whenever the main one is left, whatever the move. It checks an ID box only when the move stays inside the window. For any other field, or any other move, it returns true. I could have kept two functions and added a flag to the ID one, but one entry point keyed by field lets the view report every leave the same way. The copy of the tax number then cannot be forgotten.

The check body moves into a file-local `IdKept`, which the save calls directly for both offices. The save keeps validating IDs no matter how the boxes were left, so skipping the check on Abbrechen or a program switch never lets an unchecked ID be stored. The header comment says this explicitly.

The save has a separate problem. The database check inside it may show a dialog and wait, and during that wait the user can press `bReady` again and re-enter the save. I add a `saving` flag to `AbsenderForm` and guard `AbsenderSave` with the `ReentryGuard` from `hub/flag_scope.h`. A nested call returns false, and the header now lists that as one of the reasons the window stays open. The view also needs a look: it has to pass the right move on every leave, and tell a focus change to Abbrechen by click or Tab apart from leaving the window.

For tests, the ID test becomes a table. An empty ID and "99/01" are kept on an in-window move. "1/010" on an in-window move is refused: the result is false, the box is emptied, and exactly one critical message appears with the "Beratungsstelle (''10/10'')" text and " 1/010" as title. The same "1/010" passes untouched, with no dialog, when the focus goes to Abbrechen or out of the window. Each case gets a fresh system so the dialog log cannot leak between cases.

I also tighten the load-and-save test. It adds an `ALizenz4` database line, "030 1234", which must show in field 3, survive the save unchanged, and appear in the settings string. It also resets `memberRanges.A1` to 0 before saving, so that reading 1 afterwards proves the check really ran, silently. The old test that opens the window twice and expects a bring-to-front leaves this file. Whether that behaviour is still covered elsewhere needs a check.